When the "ShowFires" setting is not "Yes", the debris simulation still draws fire effects for every live particle. It also still consumes random numbers for them, so the option does not really turn fires off. Setting ShowFires to anything but "Yes" should draw no fire at all and leave the random sequence untouched, so runs with fires off behave as the setting promises.

Right now StepCell calls DrawFire for every cell whose state is positive, right after computing run.Dist, and never looks at Sim.ShowFires. The setting is read elsewhere, but not on this path. Fires get drawn even with the option off. DrawFire probably draws from the random generator as well, so switching fires off would also shift every later random draw. Keeping the sequence undisturbed matters as much as hiding the fire.

FlyDebris already builds a PassSettings once per pass, holding the rotation flag, the earth turn and the landing distance. I'll add a boolean for Sim.ShowFires == "Yes" there and guard the DrawFire call in StepCell with it. The alternative is to check the string inside DrawFire or StepCell for every cell, which would compare the string once per cell per step. Reading it once per pass matches how EarthRotation is already handled.

The guard must wrap the whole call, so that no fire draws and no random number is drawn when the flag is off. The landing and removal checks stay after it, unchanged. I'll still need to check whether any other caller of DrawFire needs the same guard.

A test should run one step with ShowFires "No" and confirm two things: no fire is drawn, and the random generator state is the same as if DrawFire had never been called.